When a parallel loop offers places to helpers, they start late. The caller wakes only the first two, and each helper that takes its place wakes the next two. On a busy machine a helper may not get a core for a while, so the helpers below it stay asleep and the caller does most of the work alone. Every offered helper should wake promptly.

Today `lancer` marks each offered place with `2 * tour_` and then wakes only ranks 1 and 2. Inside `servir`, a helper whose compare-exchange on `etat` succeeds then wakes ranks `2 * rang + 1` and `2 * rang + 2` before it runs `tache_`. So waking is a tree. A helper that is ready but waiting for a core holds back its whole subtree. On a loaded machine those helpers may never start before the caller withdraws their places. I have `lancer` loop over ranks 1 to `offertes_` and call `reveiller_rang` for each. Since `servir` then no longer wakes anyone, the comment about a tour's fields staying as `lancer` set them can go too.

The cost is about `offertes_` wake checks on the caller's side instead of two. That is fine because `reveiller_rang` wakes only a helper that sleeps, and helpers that spin between half-passes need no wake-up. The header comment and the `reveiller_rang` description change to match. The "places of this tour" check in that description still needs a look to see whether it remains.

A test should offer many places on an oversubscribed machine and check that every helper rank takes its place. It should also check that places withdrawn after waking are handled correctly, so that `finis_` still matches the places actually taken.